Caches of file bytes have no reliable way to tell one open of a file from another. A file closed and reopened, or a different file opened in the same object, looks the same to them, so stale bytes can be served. Each open of a read-only file needs a process-unique identity, with a distinct value while closed.

Today ReadOnlyFile::Open records the fd, device, inode, a zeroed position and the path, and Close clears fd_ and path_. None of these safely names one particular open. The path or device/inode pair repeats when the same file is opened again, and the fd number can be reused by the OS after a close. A per-thread read window keyed on any of them could hand back bytes from an earlier open. I'll give each successful Open a number drawn from a process-wide counter and reset it to 0 in Close, so 0 always means closed.

The counter is a std::atomic<uint64_t> in the anonymous namespace, not a field guarded by registryGuard. Opens may happen on different threads, and the value only needs uniqueness, not ordering, so a relaxed fetch_add is enough. Adding 1 to the fetched value keeps the first id at 1, never 0. The header needs the openId_ member and an OpenId() accessor. A test should check that two opens of the same path get different nonzero ids, and that the id reads 0 after Close.